In dialogs built from a template, Return and Escape are supposed to send 1 and 2 as in any dialog, even where no button takes them (the About box). Whether the frame handles these keys itself is decided by a separate scan of the template, and that scan can disagree with which buttons actually become the board's default or cancel button. When they disagree, a key is either dropped or handled twice. The frame's own key handling should match exactly the default and cancel buttons the board really has.

Right now `build` walks the control template twice. The main pass creates widgets, and in the push-button case it sets `XmNdefaultButton` when `style & 1` and `XmNcancelButton` when `id == 2`. After placement, a second loop walks `t.controls` again. It counts any entry with `classNumber == kCtlButton` toward `hasDefault` and `hasCancel`, and `keysToHandle_` comes from that. The two passes use their own tests. The second one keys only on `classNumber` and never asks which case of the creation switch the entry went through. Probably a button given by class name is missed, or a `kCtlButton` entry that becomes a check box or radio is counted just because its style has bit 1 set. Either way the board and `keyHandler` can both act on Return, or neither can.

I'll drop the second scan and record the facts where they happen. `hasDefault` and `hasCancel` are declared next to `initialFocus` and set inside the branches that call `XtVaSetValues` on the board. Then `keysToHandle_` describes the widgets that exist, not a guess about the template. I'm also folding the two separate `style & 1` tests into one block, which doesn't change behaviour. Keeping the scan and matching its tests to the switch would leave two places to keep in sync, and that is the problem itself.

The event handler setup after it stays as it is. A test should cover three cases. A dialog with a real default and cancel button should install no handler. The About box should get both Return and Escape. A dialog whose check box style has bit 1 set should still get the frame's Return handling.